The video-page and controller-page config tests do not build when they share one translation unit, as in a unity or jumbo build. Both define file-scope tables with the same generic name, kRequirements, and the controller test's bare GUID can be ambiguous once other headers are in scope. Each test should build and pass whether compiled alone or together with the others. Behaviour must not change: the same mode table, layouts, minimum texture size and GUID round-trip checks should still run against the same values.

The video-page test defines a 14-entry mode table, kModes, and wraps it as kRequirements, a PEL_D3D9_REQUIREMENTS with minimum texture size 1024. The controller-page test also defines a kRequirements, of type PEL_INPUT_REQUIREMENTS, built from kLayouts. Because both are const they have internal linkage, so they are fine in separate translation units. Once the test sources are merged into one unit, the two kRequirements redefine each other with different types and compilation fails. Bare names like kModes and kLayouts are the next most likely to clash with some other test.

I could wrap each file's tables in its own named namespace. That adds nesting and qualification at every use site. Giving each table a name that says what it holds is simpler. It reads better in the fixtures too. So the video tables become kStartupModes and kVideoRequirements, matching the existing comment about the start-up configuration's mode table, and the input tables become kInputLayouts and kInputRequirements. Every use then has to follow. For the video test that means the pelD3d9ConfigAddPage call in run(), the pelD3d9CheckAdapter loop in TheIndexThUsableEntry, and the copy that raises minTextureSize to 8192. For the controller test it means run() and the page() helper that copies requirements into the record. The controller test also declares bare GUID values for the text round-trip. In a combined unit another GUID may be visible, probably a global one, so I qualify them as platform::input::GUID, which is what pelDinput8GuidText and pelDinput8ParseGuid work with.

This is a pure rename, so no new test is needed. The existing assertions have to pass unchanged both in a normal build and in a combined build. I should also check the other test sources for file-scope names that could collide in the same way.